When a reward/punishment record cannot be saved because a required field is empty, the editor shows "基础的资料没有填写完成！" and refuses the save. The cursor stays on the Save button, so the user has to work out which box is empty and click into it. After the message is dismissed, the cursor should sit in the first empty required box. That could be the employee number, the topic, the content, the type, or, for a revoked record, the cancel date or cancel reason. This saves a step and shows the user at once what is missing.

Today BBT_SaveClick builds the record with typedRecord and passes it to rewpun::checkForSave. On failure it just returns. The check already reports the problem, but nothing points back to a widget, so focus stays wherever it was, which is usually SBtn_Save. The fix needs the check to say which required part is missing first, in the same order it uses for its message. It also needs the editor to map that part to its box. I'll add a small rewpun::firstMissingPart that returns an optional RequiredPart. A boxOf switch in TFmRewPun will map Kind, State, Employee, Topic, Content, CancelTime and CancelReason to CB_Type, CB_State, Ed_EmplyNo, CB_Name, Ed_Content, Ed_CancelTime and Ed_CancelReason. Keeping the order in the model, instead of re-testing widgets in the form, means the message and the focus cannot drift apart.

There are a few edge cases. When both topic and content are empty, focus must go to CB_Name, because topic comes first. A content made only of spaces has to count as empty. A type that was never chosen (index -1) is missing. The two cancel fields only matter when the state is "撤消". I'll call setFocus with Qt::OtherFocusReason. For an editable combo box, Qt hands the focus to its inner line edit, so the test has to accept either the box itself or a child of it. If firstMissingPart returns nothing while the check still fails, focus is left alone.

The test uses a table of cases. For each one it fills a valid reward, applies the change, puts focus on Save, answers the dialog and clicks Save. It then checks the message text and that focusWidget is the named box or inside it. At the end it checks that no record was written.